A damaged packed data file can crash the engine instead of being refused. A record field, such as a skeleton node's resource, a skeleton's animation or a physical object's render resource, can point anywhere inside loaded data. It can hit bytes that are not a record, or a record the loader never built because its class is unknown or it comes later. The engine then calls functions through it. A mesh's collision pointer can also be left unpatched and point outside any file. These cases should be refused or dropped with a message that names the file. Engine-made objects must keep working.

The loader can already tell whether a pointer lies in loaded data (IsLoadedData) and whether a typed record of a given class key sits at an address (IsTypedRecord). Neither answers the question that matters before a virtual call: has a constructor actually run at this address? ConstructTypes calls run.constructor per entry, but nothing records the result. A damaged field aimed into the middle of a record, or at one whose class the engine does not know, looks like valid memory and has no vtable. I will give each CZelFile an unordered_set of built record addresses, filled in ConstructTypes. ReleaseTemporary must prune every entry inside the temporary segment before freeing it, or a later lookup would match a freed address. IsBuiltRecord then walks the live files.

For the class itself, once I know the object is built I can do a dynamic_cast through CZelStaticResource and compare the result with p. That is only defined on real objects, so IsOfClass stays private and always runs behind the built check or the published check. Pointers outside loaded data need different rules depending on who holds them. A field an object follows at run time may have been set by the engine, so I accept it unchecked. A pointer stored in packed data and fixed up by the loader can only be an import, so it must be a published symbol (CZelFixupManager::GetKey nonzero) of the right class.

The callers are as follows. GPhysical bails when its resource fails the check. The static skeleton refuses at OnAttach, and that refusal must also cover later GetCollisionData and GetResource questions. The mesh drops collision data that is neither loaded nor published. Tests should cover an unbuilt node resource and an unbuilt animation, each refused with its message and the file name and with both later queries returning null, plus collision data pointing outside the file being dropped.